The SVG-to-DXF converter can only write to a named file. It cannot write to standard output or a pipe, so it cannot sit in a shell pipeline. When opening, writing or closing the output fails, the user only learns that the file could not be written, never why: a permission problem, a missing folder and a full disk all give the same message. Users should be able to give "-" as the output (and input) to mean the standard streams. Every failure should carry the system's own reason, such as "Permission denied".

Today CDxfWriter opens its output through OpenOutput, which returns -1 for a null path, a failed open or a failed ftruncate of a non-empty regular file. CSink takes that descriptor and sets m_failed when it is negative. Later, the writer thread sets the same flag when a write fails with anything but EINTR, and Close sets it when ::close fails. The only thing that survives is a boolean. By the time openFailed() is checked, errno has been overwritten by other calls or was set on the writer thread, so the caller cannot recover the cause. The writer also has no way to take a descriptor it did not open itself, so standard output is out of reach.

I want the sink to keep the errno of the first failure next to the flag. A private Failure(int) does m_failed.exchange(true) and stores the code only when the flag was not already set. That way a later failure, such as a close error after a write error, does not overwrite the original cause. m_error has to be atomic because the writer thread stores it and the caller reads it. In practice the caller reads it after Close has ended the thread, so the flag and the code agree by then. I could store errno in the converter instead, or throw, but the sink is the only place that sees the failing call while errno is still fresh.

For opening, OpenOutput gains an int& out-parameter. It reports EINVAL for a null path, errno after open, and errno again if ftruncate fails. The code is only used when the descriptor is negative, so assigning it after a successful open is harmless. The CSink constructor takes this open error and records it only when fd < 0, leaving m_error at 0 otherwise. Because the error comes out of a call, the path constructor now builds m_sink in its body instead of in the initializer list, before taking m_block. A second constructor takes an already open descriptor and reports EBADF if it is -1. ErrorNumber() exposes the stored code.

In the converter, both BeginDxfDocument overloads funnel into StartDxfDocument, which records m_outputError when the open fails. EndDxfDocument copies ErrorNumber() after close. A stream cannot be read back, so patching the handle seed has to be skipped when m_outputPath is empty. For a file, errno is cleared before PatchHandleSeed, with EIO as the fallback if nothing set it. Input from standard input, the "-" constant and a reason string in ConversionResult complete the path up to the message. How the reason is turned into text still needs a look.

Tests should check the following. A path in a missing directory reports ENOENT and a -1 descriptor reports EBADF. A successful write leaves ErrorNumber() at 0. Writing to a pipe delivers the whole document and closes the descriptor. EndDxfDocument on a descriptor succeeds without touching any file. When several failures happen, the first errno is the one kept.